The test helper that sets up a shared HoldingLink and aborts when any of its signals carries an out-of-range value repeats the same check-and-abort block in almost every signal handler. The preheat, heater-target, actuals and temperature-alarm handlers each spread an inline condition and std::abort over several lines. The helper should read as one line per signal, with each handler's rule easy to see, while every bound and the abort-on-failure behaviour stay exactly as they are. Other test files in the suite are being tightened the same way.

Today the link() helper builds one HoldingLink and connects a lambda, or checkBin itself, to each of its signals. checkBin aborts unless the bin is in 0..19. The other handlers write out their own rules inline: preheat heat must be within 0..0xFFFF, the heater-target and actuals vectors must have HoldingLink::HeaterChannels entries, and the alarm kind must be 1 or 2. Each of these is an if-not-valid-then-std::abort block, so most of the function is repeated boilerplate.

I'll add a small check(bool ok) that aborts when ok is false, and rewrite checkBin as a call to it. Every lambda then becomes a single line stating its valid range as a positive condition. I'm keeping std::abort rather than switching to a Qt test macro. These handlers run inside signal emission with no test function to report to, and the abort is probably what makes a bad value fail hard under the harness. checkBin stays a plain function so it can still be connected directly to binStopRequested.

The care is all in turning each rejection into an acceptance without moving a boundary. bin < 0 || bin >= 20 becomes bin >= 0 && bin < 20. heat < 0 || heat > 0xFFFF becomes heat >= 0 && heat <= 0xFFFF. The size checks become ==, and kind != 1 && kind != 2 becomes kind == 1 || kind == 2. Nothing else in the helper needs to change: the lazily built static instance is untouched. Existing tests that go through link() should pass unchanged. They pin down that valid values still pass, and any slip in a bound would show up there as an abort or as a missed one.